The test sources include headers by bare file name, and they use shared helpers such as MsgButtons, MsgIcon, ReadIniKey and ResolvePath without any namespace. That only works when the build adds every folder to the include path and everything lives in one global namespace. The shared code now sits in its own `common` namespace, and the tests should be brought into line with that layout. Includes should be rooted at the project path, so it is clear which component each header belongs to.

This converter test file includes "fake_job_ui.h", "modConvert.h" and "scratch_folder.h" by bare name. That relies on each directory being an include directory. It also compares message-box fields against MsgButtons::Ok and MsgIcon::None unqualified, inside namespace vostrel. The shared message enums have moved under a `common` namespace, so the unqualified names probably no longer resolve. The bare includes also hide which component owns each header. I'll write the includes as paths from the project root: tests/support for the fakes and the scratch folder, converter/ for modConvert.h. I'll qualify the enums as common::MsgButtons and common::MsgIcon.

I could add using-declarations at the top of the file instead. Spelling out common:: keeps the test honest about where the types live, and it matches how the sibling tests for map conversion, wipe and reliability are being updated. Those also qualify ReadIniKey, WriteIniKey, ResolvePath, ProgramFolder and kMaxIniValue. The build probably needs its include root set to the project top, and that still needs a look. Nothing about behaviour changes. The existing assertions should pass unchanged for the refused-maximum and missing-source cases, still checking prompt, title and an Ok button, and, for the missing source, no icon. A clean compile is the real test here.